The form-loading round-trip test reads its "FRM" form ids and bytes through a shared resource test-support header. The test should not depend on that helper. It should read the forms straight from this program's own "FRM" resources, the same place the form host loads them from, so that what gets compared is exactly what the forms load. The test must still visit every "FRM" form, load each one, and check that writing it back reproduces the stored bytes exactly.

Right now EveryGeneratedFormWritesBackByteForByte gets its list of ids from embeddedIds("FRM") and the reference bytes from embeddedBytes("FRM", id), both from resourceTestSupport.h. Form::load goes through the host attached to "PM" and "FM" 1000, which probably reads the executable's FRM resources. The reference bytes come from somewhere else. I want both sides of the comparison to come from one source, the module's own resource table, and this file to stop needing the support header.

Inside the file's anonymous namespace I'll add a formIds() that calls EnumResourceNamesA on the null module (the running executable) for type "FRM". Its callback keeps only names that pass IS_INTRESOURCE, since forms are loaded by integer id and a string-named FRM resource can't be passed to form.load anyway. Then formBytes(id) does FindResourceA, LoadResource, LockResource and SizeofResource and copies the data into a vector. If FindResourceA fails it returns an empty vector, and the byte comparison then reports the mismatch instead of crashing. This means including windows.h directly, which is fine because this test only runs on Windows.

Edge cases: if the executable has no FRM resources, ASSERT_FALSE(ids.empty()) still fails, so an empty list can't pass silently. The order of ids now follows the enumeration order. That's harmless because each id has its own SCOPED_TRACE. Other tests may still include resourceTestSupport.h, so I should check for them before removing the header. The test still pins down that every integer-id FRM resource loads and writes back byte for byte.